There is no way to open the running program's firmware update dialog from the command line. Users and scripts want a switch that tells the running instance to open that dialog and then exits. If no instance is running, the program should start as usual.

HandleCommandLine goes through the arguments. For /Kill it uses FindProcess to look for a running instance. If it finds one, it sends the exit request and returns with end_process set. If it finds none, it goes on to the usual mutex and daemon start. /Start only sets start_silent. I want /Update to work exactly like /Kill, only with a different request: WM_MAIN_UPDATE with a new check word that packs "UPDT". The window answers the request at once and opens the dialog afterwards, so the sending process does not wait on a modal dialog. The usage text and the header comment also need to mention the switch. The window side still needs to handle the new message, and I need to check that.

The test in the command-line test file should pin down three things. With a found pid, the only logged calls are the find and "send 4242 5544 55504454", and end_process is true. With no instance, /Update acts like a plain first start and logs find, mutex and daemon. Matching the switch ignores case, so I test it with both "/UPDATE" and "/Update", the same way the /Kill test checks both spellings.